The test code that exercises the audio endpoint objects uses its own helper names for COM lifetime handling. A scope guard does COM initialization and a reference holder with out()/outVoid() accessors holds the interface pointers. Other test files in the suite are moving to a different set of helper names. This file, which runs repeated enumerate-and-touch sessions, should use the same names so the tests read consistently and keep building once the old helpers are gone. What each session obtains, releases and frees must not change.

Right now ListAndTouch opens a ComScope per round. It holds the enumerator, collection, device, property store and endpoint volume in Ref<> wrappers and passes out() or outVoid() where a COM call fills in a pointer. Each holder goes out of scope at the end of its block, so every reference a round obtains is released. GetId's string is freed with CoTaskMemFree, and the PROPVARIANT is cleared.

The events test file is being moved to ScopedComInit, ComPtr<>, Receive() for typed out-parameters and a free function ReceiveUntyped(ptr) for the void** that Activate takes. This file should follow the same vocabulary. It is a rename only. Receive() sits exactly where out() did and ReceiveUntyped(volume) where volume.outVoid() did. Control flow stays the same: the continue on a failed CreateEnumerator, EnumAudioEndpoints or Item, and the S_OK checks. I am not adding explicit Release calls or rewriting the loop. The point of this session is that scoped holders do the freeing, and that should stay true. I should check that Receive() behaves like out(), probably releasing any held pointer before returning its address. Inside the loop each ComPtr is freshly constructed, so that does not matter here, but it matters anywhere a holder is reused.

Beyond this file, every other user of Ref, ComScope, out() and outVoid() has to move over before the old helpers can be deleted. That includes shared helpers such as CreateEnumerator and GetDevice, whose signatures need a look. No new test is needed. The existing balanced-reference checks, whatever harness runs ListAndTouch, should still pass, showing nothing leaks across rounds.